The two Thru-dump tests repeat the same setup almost line for line. Each opens the input routed to the second loopback, slows its long messages to 150 ms a chunk, builds a 64 KiB sysex dump and sends it from another thread. Each then polls the GUI loop for what the Thru output took, and hard-codes the chunk count as 17. Worse, each restores the loopback's message duration only on its last line, so a failed assertion leaves the slow output in place for later tests. I want the setup shared, the cleanup guaranteed, and the counts named.

Today ChangingTheThruChannelDoesNotWaitForADumpToTheThruOutput and StoppingThruDoesNotWaitForADumpToTheThruOutput each do the same things inline. They call openInputWithRoutes({out2}) and set kLoopback2's long-message duration to 150 ms. They build a 64 KiB buffer of 0x11 ending in 0xF7, wrap it with longEvent, and start host->sendEvent in a std::async. They assert that the first chunk went out. After the test's action, each spins processEvents in a QElapsedTimer loop, capped at 5000 ms, until the loopback has taken enough messages. The two loops are written differently: one breaks out at a size of at least 17 + 17, the other loops while the size is below 17 + 32. The last-chunk check is also written two ways, as sent[sent.size() - 18] in one test and sent[16] in the other.

The real defect is the cleanup. Both tests end with a call that sets the duration back to 0. Every ASSERT_EQ and ASSERT_NE before that call returns from the test body when it fails, so the reset never runs. Every later test on kLoopback2 then runs with 150 ms long messages, and the original failure turns into a string of unrelated timeouts. The reset belongs in a fixture destructor, which runs however the body exits.

I'll derive a ThruDumpTest from MidiPortTest. The dump buffer and the MPEVENT become members, the buffer built in the constructor, and the destructor restores the duration. A startDump() helper does the open, the slowdown and the async send, and hands back the future. A sentOnceThere(count) helper runs the GUI loop until the output holds count messages or 5 s pass. The loop must keep processing events, because the notes off wait for the port on the GUI side. A named kDumpChunks of 17 replaces the bare numbers; 65,537 bytes with the status byte make seventeen chunks. With that constant the last-chunk check reads the same in both tests, as sent[kDumpChunks - 1].

Some care is needed with the lifetimes and the assertions. The async lambda captures by reference, and it now reads m_event through this instead of a local. The future is a local in the test body, so if the body leaves early, the future's destructor blocks until the send finishes, and that happens before the fixture is torn down. So the members outlive the send, and the duration reset comes only after the dump is done. ASSERT_* cannot be used in a helper that returns a value, so the first-chunk check in startDump becomes EXPECT_FALSE. A failure still shows, and the test goes on to wait on the future rather than leave the thread running. I'll add messages to the wait_for timeout expectations, so a failure says the call came back too early.

The first test keeps its checks. The output must hold exactly kDumpChunks + 17 messages, and the chunk at kDumpChunks - 1 must end in 0xF7. The tail after the dump must hold the passed note plus allNotesOff() in either order. A new note must then pass on channel 3, as 0x92. The second test still expects kDumpChunks + 32 messages, the dump's last chunk in the same place, and two rounds of allNotesOff() after it. The test names get shorter, since the fixture name now says what they share.

Nothing outside this test file has to change for this. What these tests pin down stays the same. Changing the Thru channel, switching Thru off, and removing the route must each return while a long dump still holds the Thru output. The resulting notes off must come only after the dump's last chunk. With the fixture, a failure in either test no longer leaves kLoopback2 slow for the tests that follow.